The message browser's widgets each have their own copy of the code that reads the logged-on user from the registry singleton and works out the user id and the root message folder id. The side pane tree, the main pane tree and the browser view all repeat these small helpers, and each one pulls in the ACE singleton headers for it. We want one shared place to answer "who is logged on, and what is their root folder", so that every pane answers the same way and the duplicated code goes away. The side pane's visible behaviour must not change.

The side pane tree has its own anonymous-namespace User() that asks ACE_Singleton<Registry, ACE_Null_Mutex> for the user. It also has RootFolderId(), which returns user_message_folder_id when that field is set and 0 when it is not. The constructor builds the synthetic root folder from these. It sets the user id inline with has_user_id() ? user_id() : 0. RootFolderId() is used in three other places: TargetFolderId when the item is the Messages root, newMessageFolder, and the parent check in addMessageFolderItem. The browser view and the main pane carry the same User, UserId, RootFolderId and IdOf bodies, and near copies of IsReceivedCopy and IsUnreadCopy. That is the duplication I want to fold into the shared helper the other files are moving to.

In this file I replace the local helpers with the shared loggedonuser functions. A using-declaration for RootMessageFolderId keeps the call sites short. For the user id I call loggedonuser::UserId() directly instead of repeating the inline ternary. The includes for registry.h and the ACE headers go, and loggedonuser.h comes in. I am not adding a compatibility wrapper that keeps the old local names. Doing so would just leave the duplication in place under another name, and the other panes are dropping theirs the same way.

The edge cases are the unset fields. Today a user without user_message_folder_id gets root folder id 0, and a user without user_id gets user id 0. Folders with no parent id also count as parent 0. So a user with no folder id set treats parentless folders as top level. The shared functions have to keep exactly these fallbacks, or addMessageFolderItem will start dropping folders and drops on the Messages item will target the wrong folder. I still need to read loggedonuser's definitions to confirm they return 0 for unset fields and read from the same registry instance. That also matters for when they are called: the root folder object is built in the constructor, so the user has to be set by then, just as it must be now.

For tests, I would pin down the following. The root item's stored folder carries the logged-on user's id and root folder id. A folder whose parent equals the root id appears under Messages, and one with another parent does not. Dropping on the Messages item resolves to the root folder id. newMessageFolder emits that id. I would also test a user with neither field set, where everything should fall back to 0. The end-to-end test covering two users (the demo user and Ada) is a good place to check that each browser uses its own logged-on user's root folder.